The SRDA tab's elapsed-hours label cuts the time down instead of rounding it. After 0.505 hours it reads "0.50 hours", while two decimals of the hours should give "0.51". I want the label rounded to the nearest hundredth of an hour, still counting on after the run is stopped. Separately, the SRDA plot window should close when the main window closes.

SRDA::updateDataSize runs for every row. It computes hundredths of an hour as the monotonic milliseconds since startMs divided by 36000. It rewrites the label only when that number differs from shownHundredths. The integer division truncates, so the shown value lags the true one by up to 36 s. At 0.505 h it still shows 0.50. The fix is to add half a step, 18000 ms, before dividing. This keeps the cheap integer comparison that skips redundant label updates and avoids converting to floating point per row. The edges move by 18 s: the label first changes at 18 s rather than 36 s. An exact 15 minutes still gives 0.25.

The test uses FakeClock. It checks the initial "-no data-" text, then "0.25 hours" after 15 minutes with the run on. It then stops the run and advances another 15 minutes plus 18 s, expecting "0.51 hours". That pins both the rounding and that stopping does not freeze the count. I also close srdaTab->plotWindow() in MainWindow::closeEvent, next to plot->close(), so that window does not outlive the main window.